When I save a remote file from the editor and it sits in the folder I'm browsing, its row in the listing still shows the old size and modification date. It only updates after a manual refresh. After a save, that row should show the file's new size and date without any reload.

Today `saveFile` only awaits `m_service.writeFile` and returns, so `m_entries` keeps the stale row until the next listing. I'd rather not reload the whole folder after every save. That would reset the view and cost a round trip for every row. Instead I'll look up just the saved path with `itemAttributes` and patch that one entry through `setEntries`. I'll also emit a new `entryUpdated(before, after)` signal so views can react to a single row changing. The header comment on `saveFile` should say the row updates.

There are several edge cases. If the path isn't listed, I do nothing. A symlink's row describes the link itself, so I skip it when its permissions mark a link. A failed attribute lookup must not make the save throw, because the write already succeeded. Since the await can outlive a folder change or a reconnect, I capture `m_currentPath` and `m_connection` first and bail if either has moved. Then I find the entry again in a fresh copy. If nothing differs, I skip the emit. A test should cover each of these: the row updates, and there are no updates or signals for an unlisted path, a link, a navigation during the await, or a failed lookup.